The import core and its tests speak of the kind of data being imported (contacts, calendar entries, tasks) as a "tab", a word borrowed from the main window's tabs. Code that never touches the window (preparing entries, running an import, looking up target folders, naming the application on the server) is still tied to that UI word. The kind of data should have a name that says what it is, with the same three values, so the core reads on its own terms. The existing import tests must keep checking exactly the same behaviour.

Right now the tests for entry preparation and the import run pass a ZelmoTab value everywhere a kind of data is meant. PrepareEntry takes one, to pick how an entry is wrapped: a contact gets the container id and "created_by", an event also gets the organizer and one accepted attendee, and a task gets "organizer" as the account. The options that ImportRun is built from start with one too, followed by the target container and, in some tests, the duplicate check flag and a log name. None of this has anything to do with a window tab. The value is simply Addressbook, Calendar or Tasks.

The reason to rename it now is that the window side is moving toward counting and labelling by kind as well. The read texts in the main window logic are becoming TextsForKind, with separate singular and plural endings, and the summary text counts Outlook items. Keeping "tab" in the core would mean the same concept carries a UI name in one place and a data name in another. I am naming the type DataKind, keeping the three enumerators unchanged, so every use is a plain substitution of the type name and nothing about ordering or meaning shifts.

I could instead keep ZelmoTab and add an alias, or convert from a tab to a kind at the window boundary. An alias would leave both names alive and invite new code to pick either. A conversion makes sense only if the tab set and the kind set could diverge, and today they are the same three values. So I rename the type outright and update every use. Where a parameter or field is still called tab, as in the Case struct here and in Target, Records and RunImport in the other import test, I leave the field and parameter names alone for now. Renaming those is cosmetic and would widen the change without any gain in checking.

The edge cases the tests cover stay exactly as they are: an empty entry and an entry with nothing after the equals sign both prepare as EntryKind::Empty, a picture line yields its path, and a recurrence exception keeps its literal UID slot. In the run tests, an event without a uid counts as failed while the run goes on, an oversized no-uid answer is cut, an item that is not a contact is logged and not sent, counts go past sixteen bits, an unwritable log is offered again, and each failure is reported once. Only the type name in the setup changes. The expected JSON strings, counts and error boxes stay the same.

Everything that names the old type has to follow: the header declaring it, PrepareEntry, the ImportRun options, ApplicationName, QueryContainers, and the main window logic. The other files suggest the window-side helpers are already being reworked. I still need to go through the window code to confirm that no switch over the old enum is left uncovered. Since the enumerators keep their names, a missed spot should fail to compile rather than misbehave.

For testing, these existing cases are the pin. They must compile against DataKind and pass unchanged, which shows the rename altered no behaviour. The new summary test on the window side covers the singular and plural wording separately, so this file needs no new case of its own.